The verifier (tramaldo-verifica) prints its findings, summary and usage messages with plain byte writes. In a Windows console that uses a legacy code page, accented Portuguese text comes out garbled. Accented paths given as arguments can also arrive damaged. Console output should show accents correctly on Windows. Piped or redirected output should stay as UTF-8 bytes. The program should be able to tell when the output was not written.

Today the verifier's Escreve helper calls fwrite on stdout or stderr with the UTF-8 bytes as they are. A Windows console reads those bytes in its own code page, so "não" and "configuração" come out mangled. The arguments are also read from the ANSI argv, which loses characters outside that code page. Forcing the console code page or the CRT mode would change global state and still depend on fonts and settings. Instead I add a platform function, EscreveNoFluxo. It takes the output or error stream and the text. When GetConsoleMode succeeds on the handle, I convert the text to UTF-16 with Largo and hand it to WriteConsoleW in chunks of at most 16384 characters. If the handle is a pipe or file, I write the raw bytes with WriteFile, capping each call at 0x40000000.

Both loops move forward by the count actually written. They return false on failure, on a zero count (so a stalled write cannot loop forever), and on a null or invalid handle. The caller can then use the result; in main I keep it in escrito. I also switch main to the wide-command-line arguments from ArgumentosLinhaComando. A test should check that piped output matches the UTF-8 bytes exactly, including large outputs, and that the function returns false when there is no usable handle.